The procsim tests put their symbolic links and output files straight into the shared temp directory, named only by the process id. Links can be left behind there, and runs can collide with one another. Each test should get its own private folder that is cleaned up automatically.

In the fault-options test, the link procsim creates is a path in std::filesystem::temp_directory_path() named "procsim-faults-" plus getpid(). Nothing in that test guarantees the link is removed afterwards. Another run with the same pid, or a parallel test binary, could end up on the same name. Other tests in the suite build paths the same way, and a few delete their files by hand at the end. A failed assertion returns early and skips that cleanup. I want one shared helper, testsupport::TempDir, that makes a unique directory and removes it with everything in it when it goes out of scope. Here I construct one with the "procsim-faults-" prefix and put the link at dir.file("COM").

The TempDir must outlive the forked procsim child that writes into it, so I declare it before the fork. This file gets the include for tests/support/TempDir.h. The same conversion applies to the other procsim, dump, FIFO, port-map and GUI tests, and the hand-written removals there come out. The test keeps checking the same behaviour; only where the link lives changes.